The check that rejects pictures declaring too many pixels, along with its explanatory message, lives inside the GIF structure checker. Other picture formats need the same limit and the same wording. Without a shared check, each format would copy the logic and the messages could drift apart.

Right now `OversizeCause` is defined in the GIF checker at namespace scope, outside the anonymous namespace, so it is probably declared in gif_structure.h; I still need to check that. It multiplies `width` by `height` as 64-bit values. If the product is at or below `kMaxPicturePixels`, it returns nothing. Otherwise it builds "it declares <what> of W x H pixels, more than N megapixels", where N is `kMaxPicturePixels / (1024 * 1024)`. I'm moving it into picture_size.h and its source, including that header here, and dropping any old declaration. I also have to see where `kMaxPicturePixels` lives so it moves too.

Making other checkers include gif_structure.h would tie them to GIF for no reason. Copying the function would let the messages drift apart. The multiplication is sure to avoid overflow while each side fits in 32 bits. That holds for GIF's 16-bit sizes, but future callers need the same bound. A test should check three things: exactly `kMaxPicturePixels` passes, one pixel more fails, and the message text stays word for word the same for GIF.